The countdown dialog test only checks that the label shows the starting count when the dialog opens. It never checks that the label goes on counting down as the timer ticks, so a label stuck on its first number would pass. The test should catch that.

Today the loop opens the dialog for each case and checks a few things. It checks that the dialog is visible exactly when the count is non-zero. It checks that Command3 is hidden for the 提醒 task. It checks that Label1's caption contains the count as text. Then it ticks count − 1 times, or zero times, and only looks at the power actions. After those ticks the dialog should be at its last second, so the caption should read as it did at the start but with the number being 1. I plan to take the caption before ticking and swap the count for "1" when the count is above 1. After the ticks, the caption must equal that string exactly. Comparing against the starting caption, instead of hard-coding the expected text, means this check needs no change if the wording does.

There are edge cases. When the count is 1 or less, nothing is replaced, so the caption must stay unchanged. The swap replaces only one character, which works only for single-digit counts. The cases probably use small counts, but I still need to check that. The swap also relies on find succeeding. The check just before it covers that for any non-zero count. If the number is missing, replace would throw rather than fail cleanly.